Clip event handlers written as on(keyPress "<Left>") or keyPress on a typed character never fire in the player. Only generic keyDown handlers and Key listeners react to keys today. Movies that steer or take text input through keyPress handlers therefore do nothing when keys are pressed. Pressing the named key should run those handlers.

Right now ScriptHost::keyDown records the key and calls queueEvent with clipevent::KeyDown. queueHandlers then queues each handler whose event mask shares a bit with that event. A keyPress handler carries its own keyCode, and nothing ever compares it with the key pressed. The Player and MovieControl only pass the Flash key code, so the character the key typed is lost. keyPress handlers name a key either by the typed character or, for keys like arrows, Home, Enter, Tab and Escape, by small codes of their own.

I'll carry the typed character from the Qt event's text through Player::keyDown into ScriptHost::keyDown, both defaulting to 0. There I map the key to its press code: the special table first, otherwise the character if it lies in 32 to 255, else 0. queueEvent and queueHandlers take that pressCode. A handler then runs when its mask matches, or when it has the KeyPress bit and its keyCode equals a nonzero pressCode. A test should give a clip a keyPress "<Left>" handler, then press right and left and expect a single run.